The rule-check tests set `LoadedRules::mode` with bare numbers like 3 and 5. Readers can't tell which rule mode each number means, and the tests can quietly drift if the meanings move. The tests should name the alarm-rule and threshold-limit modes with the project's named mode values instead of raw integers.

Right now the comparison-rule test sets `rules.mode = 3` and the limits test sets `rules.mode = 5`. The checks behave according to these numbers, but nothing in the tests says what 3 or 5 stand for. Judging by the test names, the data they fill in (`alarm_rules` in one, `up`/`up2` limits in the other) and the mode names I am switching to, 3 is alarm rules and 5 is threshold limits. I want the tests to say that directly by using `xk83t::kModeAlarmRules` and `xk83t::kModeThresholdLimits`.

Each of those named values has to equal the number it replaces, or the tests would quietly exercise a different branch. I still need to confirm that the constants exist in the `xk83t` namespace with those values and that this test file includes the header that defines them. I would rather use the project's named values than define local test constants, so production code and tests share one definition. Other tests in the file that assign `mode` with a bare number probably deserve the same treatment, and I'll check for them. Behaviour shouldn't change, so the existing expectations stay as they are.